ASCII case folding is written out by hand in many places: command-line switches, script and module names, option keys, INI handling and file extensions. Each copy repeats the same A–Z range check, so the copies can drift apart. Matching should behave the same everywhere, no matter the locale, with a single definition.

In this file, EndsWithNoCase checks that the path is at least as long as the extension. It then walks the tail of the path, lowercases A–Z by hand, and compares each character with the extension. The extension is never lowered, so the check quietly assumes it is given in lowercase. A shared comparison that folds both sides would also accept a mixed-case extension. That looks like an improvement, but callers that passed lowercase will see no difference. The length guard still has to stay, because the tail comes from substr(path.size() - extension.size()), and that offset is only valid when the path is long enough.

Other files carry the same kind of loops. The command-line parser has its own EqualNoCase, and the swf helpers have LowerAscii and EqualsNoCase. The option store and saver_ini have folding loops, and saver_build has a char16_t uppercase loop. The file-name rules have a u16string EqualsIgnoringAsciiCase. So the shared header has to cover both char and char16_t, for both lower and upper. Tests should check that an uppercase extension matches and that a path shorter than the extension is rejected. They should also check that characters outside ASCII are never folded.